The GTK build of the browser is missing the Tools-menu features that already exist elsewhere. There is no Downloads window listing the browser's own downloads. The Clean System commands (cache, cookies, clean all) do not work, and neither does the cleaning at exit. External tools have no tool bar and never start automatically. Users expect to see and manage their downloads, to clear traces on demand or when closing, and to reach their configured tools from a bar under the favorites. Internal fetches, such as saving page resources, must stay out of the user's download list.

The GTK program object sets up the engine context, the history and favorites panels, the platform services and the application object. So far it holds nothing for the engine's downloads, the external tools or their auto-started processes. CMainFrame is gaining CDownloads, CCleaning, CExternalTools, DownloadManagerHandOff and ExternalPrograms, and the toolkit layer has to supply the matching pieces. MainWindow is gaining addBand, which places a band right below the favorites bars and keeps ownership of it. That is how the external tool bar will be shown.

In GtkProgram I'll add a GtkDownloads owned by a unique_ptr, plus a raw ExternalToolBar pointer, because the main window's layout owns the bar. Both get accessors and return null until the main frame exists, the same as historyPanel and favoritesPanel. The member order matters because members are destroyed in reverse order. downloads_ goes after app_, so it is torn down first, before the application object it reports to. I'll put a comment on it saying so. ToolProcesses goes before platform_ and app_, so the auto-started tool processes outlive the application object. addExternalTools follows the pattern of addHistoryPanel: it builds the bar and hands it to addBand.

In the .cpp file, cleaning the engine's cache or cookies goes through webkit_website_data_manager_clear. The EngineClearing state is shared between the caller and the callback. At exit the code waits, but only for a bounded time, so closing never hangs on the engine. On demand it doesn't wait; if the engine fails, the callback writes a message to the status bar. WebKitPageResources marks its own fetches as internal so they never appear in the Downloads list. Tests should check three things: an internal fetch stays out of the list, the exit-time clear returns even when the engine never answers, and the tool bar sits directly below the favorites bars.